The recording test for a page that goes away reaches into app internals itself: it looks up the page's audio plugin through the plugin host and closes the page through the app window stack. Page-level work should go through the shared fixture, so the test states intent and does not depend on window-stack or core-app headers.

Today `APageThatGoesAwayEndsItsLoopsAndLeavesNoIntermediates` casts `page->pluginHost().existingPlugin("audio")` to `TGAudio` by hand. It also calls `app.app()->appWindow()->closeFrame(page, { "none", 0 })` directly. That is why the file includes `tmb_app_window_stack.h` and `tmb_core_app.h`. The fixture is gaining page-aware helpers: `plugin(TMBCoreAppFrame*)` falls back to the main frame when given null, and the fixture header now pulls in those two runtime headers itself. So the test should use `plugin(page.get())` instead of a second copy of the lookup.

Closing the page needs a fixture helper as well. I'll give it a `closePage` that forwards to the window stack's `closeFrame` with the same arguments. If this test's fixture doesn't already reach that header through the other fixture, it probably has to include it. Then I can drop both includes here. Behaviour must not change. The test should still check three live recorders and two intermediates after one tick. After the page closes and the loops drain, it should still show the loops ended and no intermediates left behind.